Tables converted from RTF to HTML lose their layout. Every cell gets the same thin solid border, whatever the row definition says. Cell widths, shading, vertical alignment and horizontal or vertical merges are ignored. The output should follow each row's definition, so that converted tables look like the source document.

Today the reader appears to do nothing with the words between \trowd and \cellx. The HTML writer puts a fixed 0.5pt solid border on every td in its style sheet and opens each cell bare. To carry the layout through, the reader has to build up one cell's description while it reads the definition. That means its edges, its four borders, its background, its merge flags and its alignment. It also has to remember which side the current border words apply to, or -1 when the border belongs to no cell. It needs the row's left offset and the last right edge too, because each cell's left edge comes from the \cellx before it.

I'll keep this in a RowDefinitionState inside ConversionState, next to the field and character state. At each \cellx the reader hands the finished CellLook to DefineCell and starts the next cell fresh. At \trowd it calls DefineRow and resets the row state. Both events default to doing nothing, so writers that don't care are unaffected.

Tests should pin down a few cases. A border declared with no width comes out as a hairline. Cells merged across become a single cell with a colspan. A cell continued downward hides its top border. A row with no definition still produces plain td cells.